The helpers that tests use to read what a list-view row shows on screen, and to tap a row's value the way a user would, live privately inside one editor test file. Other editor tests that check list rows now need the same two steps. Without them, those tests would have to copy the code, and the copies would drift apart. The wanted outcome is one shared definition of both steps that every editor test can include and use the same way.

At present this test file defines two helpers in its anonymous area next to RowVariable. DrawnOnRow starts a pt::DrawRecord, invalidates the list, pumps until idle, and takes the row's LVIR_BOUNDS rectangle mapped to the screen. It then joins with "|" every non-empty drawn text whose rectangle meets that box. TapRowValue takes the same bounds and taps a point one sixth of the row's width in from the right edge, at the row's vertical middle, converted to screen coordinates. Neither helper depends on anything date-specific. They belong with other row tests, probably the filter list whose marks now become state images, rather than inside ListDateRows.

I'll move both into a shared header, tests/editors/field_list_rows.h, keeping the same names and behaviour so the calls here compile unchanged. I'll add the include alongside the other test includes. Keeping the bodies byte-for-byte avoids any change in what these tests assert: the left-to-right order from ScreenTexts, the "|" separator, and the tap point. The header needs whatever pt:: drawing and tap support and commctrl declarations the bodies use, and I still need to check that. If the header holds non-template functions, they must be inline, or the header must be paired with a source file. Otherwise two test files including it will clash at link time. The existing ListDateRows tests passing unchanged is the check that the move kept the helpers' behaviour.